The overlay widening tests miss several inputs that the grid logic has to handle. There is no case where a section's extreme sits on a grid line except for the last bit of floating-point rounding, such as 0.1 * 3. There is none where a section reaches far below the grid, and none with an infinite value, only NaN. The test lens should also reach exactly the stated top and bottom at mid-chord; today it only gets close. These cases should be pinned down so that rounding noise or non-finite data cannot widen the picture by a step it does not need.

The lens helper spaces its stations by cosine and scales each one by 4x(1−x), so the peak is meant to be `top` and `bottom` at mid-chord. At the middle station, though, x comes out of `std::cos(pi/2)`, which is not exactly zero. So x is only close to 0.5, and the bulge can land a hair under 1.0. For most rows that does not matter. But if I want a row whose extreme sits exactly on a grid line, the fixture itself must hit that value and not something one ulp away. So I set the bulge to exactly 1.0 at index `SectionStations / 2` and keep the formula everywhere else. The comment should say "exactly" so the guarantee is stated. While I'm in `sectionsOf`, reserving `count` entries is a harmless tidy-up.

With that in place, the widening data can probe the edges. The "on its lines" row uses a literal 0.3, which tests the plain boundary. 0.1 * 3 evaluates to 0.30000000000000004, which is on the line in every sense a reader cares about. The expected result matches the 0.3 row, with height 396 and the same plot lines, so a strict comparison against the grid bound should not add a step. I'll leave a comment explaining the value, because otherwise the row looks like a duplicate.

The existing "far off: up to 1.0" row covers the upward direction. The mirror case, a bottom of −3.0, should grow the picture downward until the grid reaches −1.0. That gives a height of 990 and plot lines from 924 down to 66, fourteen of them, with the last column staying at 3. Setting that down checks that the downward extension is capped the same way as the upward one.

NaN is already tested as "no step". Infinity is the other non-finite input, and a naive loop that keeps adding steps until it covers the value would never end, or would run to the cap. I expect it to behave like NaN: height 396, the default plot lines, and 3. If the widening code treats only NaN specially, this row will show that and the code will need a finiteness check. I still need to look at that code.